Picture downloads are written by path, so a symbolic link at the item's folder name or at a picture's file name can send the write somewhere outside the chosen picture folder. A link that already stands at a picture's name is even counted as the saved picture. Downloads should write only inside the picture folder, follow neither the folder name nor the file name when either is a link, and count only a regular file as a picture that is already there. The temporary files that a killed run leaves in an item's folder should also be cleared on the next run.

Today HttpDownloadFile takes a full target path. CreateTemporary cuts the folder off that path at the last slash and opens a `.vormla-` name there with O_EXCL. MoveIntoPlace then uses renameat2 with RENAME_NOREPLACE against AT_FDCWD, falling back to link() when the flag is unsupported. Every step resolves the whole path again, so a link anywhere along it, the item folder included, is followed. On EEXIST the old code treats the target as placed, whatever actually stands there, so a dangling or foreign symlink at the picture's name passes as success.

I want the download to work relative to an open folder descriptor: HttpDownloadFileAt(url, folderFd, name). The caller opens the item folder once with O_NOFOLLOW, and every later operation is an *at call on that descriptor, so path resolution cannot leave the folder after that. Checking the path with symlink_status before writing, as the engine does now, would leave a gap between the check and the write, so I don't want to patch that. For the temporary file I add O_NOFOLLOW next to O_EXCL, mostly to make the intent plain, since O_EXCL already refuses a link at the name. In MoveIntoPlace, renameat2 and linkat both work on names inside folderFd and don't follow the target. When the target is taken, I count it as the picture only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The linkat fallback now unlinks the temporary and returns true on success, and otherwise falls through to the same taken-and-regular test.

Leftovers are the second need. A run that is killed mid-download leaves a `.vormla-` file behind for good. I add RemoveDownloadLeftovers, which matches exactly the prefix followed by 16 lowercase hex digits, the form snprintf writes, so a user's own dot file is left alone. The edge case is two runs sharing a folder: one run's cleanup must not delete the other's live temporary. So each new temporary is held right after creation through the helper in web/Leftovers.h. I still need to look at how that hold works; I expect some kind of lock, and the cleaner removes only files nobody holds. If the hold fails, another cleaner has probably just taken the fresh file for a leftover, so I close the file and try a new random name within the same 16 attempts.

The temporary name no longer carries a folder prefix, so tempName is just the short name. Its length is still independent of the target's, which keeps the promise that any name the folder accepts has a temporary name it accepts too.

Other code has to follow. The WebAccess Download interface takes folderFd and name. The engine opens the picture folder with O_PATH and then the item folder under it with O_NOFOLLOW, and calls the cleanup there. The fake web access in tests writes through openat with O_EXCL|O_NOFOLLOW, the way the real download does. The header comment needs rewording to cover the regular-file rule and the no-follow rule.

Tests should pin down several cases. A symlink at the picture name is not written through and does not count as saved. A regular file already there counts as saved. A symlink as the item folder is refused. Cleanup removes `.vormla-` plus 16 hex digits and keeps names with the wrong length, uppercase digits or another prefix. A temporary that a live download still holds survives another cleanup pass.